Several export test files each carry their own copy of the same small helpers: a function that builds a track from start and stop seconds, a listing of the output folder's file names, and a guard that turns wide wave formats on for a test's duration. The copies have already drifted apart in argument types and names. One shared version of each is wanted, so that the tests build tracks and toggle the setting the same way, and a fix lands in one place.

In the MP3 tags test there is a local `Track(name, startS, stopS)` that takes whole seconds as uint32_t, formats the start, the stop and the length through `FormatTime` in milliseconds, and fills the last two fields with 1 and 0. The FLAC save test has the same function word for word. The MP3 save test has a `SecondsTrack` that takes doubles instead. On top of that, `Files()` is duplicated, and the wide-formats RAII class shows up three times under two names, one of them taking a bool.

I'm moving the track builder into a shared support header as `test::SecondsTrack`, the name the MP3 save test already uses, and giving it the double-argument form. Integer calls such as ("A", 0, 2) still convert cleanly, so every caller gets the same millisecond math. The wide-formats guard becomes a single `WideFormatsOn` with its own header, and the copy in the tools header goes away. I'm going with a shared header over a test base class because the callers mix plain TESTs and separate fixtures. In this file the change is small: I include the header, delete the local `Track`, and qualify the calls in `Run` and the ID3v2.4 test.

One edge case: the old local function took uint32_t, so fractional seconds never came up here. The double version truncates to whole milliseconds, which gives the same values for the whole-second inputs these tests pass. Nothing here needs a new test. What has to hold is that the existing ones build and keep passing, the ffprobe tag check included.